The display and sound components each keep their own list of owner-keyed notify handlers. Each has its own copy of the newest-first, unregister-while-notifying walk and of the find-and-erase removal. The two copies have already started to drift apart. I want one shared implementation both use, with the behaviour callers see left as it is.

TDXDraw and TDXSound each hold a std::vector of (owner, handler) pairs. In both, notify walks by index from the back and re-checks the size on each step, so a handler can unregister itself or another while it is being told. Unregistering uses find_if and erase, then keeps the moved-out handler so it can send it final codes. Registering appends the handler and then replays from a copy of the back element. The logic is duplicated and already differs in style. I'll move it into a small template, parameterised on the notification enum and the sender type, with notify, add returning a copy of the stored handler, and remove returning the handler or an empty one.

Both classes take their NotifyHandler alias from that template, so the signatures stay identical. Replay and finalisation must still run on copies, because a handler may unregister during the call. Tests should cover: notification order is newest first; a handler that unregisters itself during notify doesn't stop the remaining handlers from being called; re-registering an owner replaces its handler; and removing an unknown owner returns an empty handler, so no final codes are sent.